Marking a client as «Связался» for a year, or taking the mark away, makes every view of the client book reload completely, even though nothing those views show has changed. Only whoever displays the marks should be told, and told which client and year were affected.

Today setContacted commits its transaction and then emits changed(). The header describes changed() as following every stored change, and whoever shows the book reloads on that signal alone. So a mark, which alters nothing the other views show, still makes all of them reload. The cause is that changed() is the only signal the book has. I don't want to weaken changed() itself or add a parameter to it, because every listener would have to learn to skip it. A separate signal, contactedChanged(qint64 id, int year), fits better. It is emitted in place of changed() after a successful commit, and carries just enough for the turning list to update one row.

The header comment for setContacted should state that a mark is followed by contactedChanged() and not by changed(). The signal block needs a line saying it covers a mark set or taken away. Failures, such as a year out of range, a client gone, or a commit that fails, emit nothing, as they already do. Anyone who showed marks by listening to changed() probably has to connect to the new signal instead, and that still needs a look. The test should check that after one setContacted, changed() has fired zero times and contactedChanged() once.